Pdf_Page_size gives garbage for a page whose crop box is wider or taller than device units can hold, past about 32767 inches. Such a page should report the largest representable size on that side, whether or not it is rotated, so callers get a predictable value.

Today Pdf_Page_size turns each crop box side into device units by scaling the point difference by 65536/72, adding 0.5 and casting straight to int32_t. A float box can be far larger than that range. A width near 3e38 points scales to a double well beyond INT32_MAX, and casting that to int32_t is undefined behaviour, not a clamp. I will route both sides through one small conversion. It tests the scaled double against INT32_MAX and INT32_MIN before casting and returns the limit when the value is out of range. A negative extent past the range is held at INT32_MIN the same way. Clamping in double before the cast is the only point where the result is still well defined, so I am not trying to fix it up after the cast. This needs <cstdint> for the limits.

The rotation swap for 90 and 270 runs after the conversion, so a clamped side should move with it. The test should give a crop box of 0,0,3e38,100 at rotate 0 and 90. The huge side must come out as INT32_MAX on width unrotated and on height when turned. The 100-point side must stay 91022, checking that ordinary values still round as before.